Evaluating a panel in the adaptive integrator spends noticeable time just setting up fresh storage for the node values on every step, and that overhead outweighs the rest of the per-panel bookkeeping. Panel evaluation should avoid this repeated setup cost while giving identical results.

Each time the integrator evaluates a panel, it places the nodes and then declares a local std::array of Evaluation values, RULE_POINTS long, which f_.eval_many fills. Building that array afresh apparently zeroes every element first, probably because Evaluation default-initialises its members, and this happens for every panel, so it adds up. I want the storage to live on the Integrator as a member array and have the panel code bind a reference to it. The rest of the function then reads the values through the same name, ys, and needs no other edits.

This only holds if eval_many writes every one of the RULE_POINTS entries each call. Otherwise stale values from the previous panel would leak in, so I still need to check that. The integrator also becomes non-reentrant for panel evaluation, which is probably fine for a sequential loop but should be confirmed. A test should pin down that integrals and evaluation counts match what they were before.